The song form test still includes project headers by their bare file names. That only works while every source directory sits on the include path. The sources are being grouped into subdirectories by area (catalogue, data, session, ui), so the test must name each header by its location and build against that layout.

This test for the song form pulls in datafile.h, fileset.h, globals.h, numberspin.h, picture.h, selectaddmode.h, albumlists.h, settings.h, songentry.h and songform.h by bare name. It works only because the build puts every source directory on the include path. With the sources grouped into catalogue, data, session and ui subdirectories, I want each include to carry its directory prefix. That way the project root can be the single include root and a header's location shows at the point of use. I am not adding more directories to the include path. Doing so would keep bare names working but would hide where things live, and it risks collisions between same-named headers.

The test-local helpers, cataloguefill.h and scriptedinteraction.h, probably stay next to the tests, so they keep bare names. Sorting the list alphabetically by path gives a stable order.

The other tests and sources need the same rewrite. The build files need the include root adjusted. The check is simply that this test still compiles and passes unchanged in behaviour.